Now that dialogs from .res, .exe, .dll and .rc files can be previewed and linted with the component attached, controls with the static ID -1 (IDC_STATIC) go wrong. On 64-bit Windows the window may keep that ID as 0xFFFFFFFF, or as 0xFFFF from a standard template. The control is then named Ctl4294967295 instead of CtlM1, and a NoResizeCtl-style exclusion of -1 misses it. Controls need the name and match the ID the program sees.

Today nameOfId takes the LONG_PTR control ID and checks its sign. That only works when the window keeps the ID sign-extended to 64 bits. A dialog template's 32-bit -1 is kept as 0xFFFFFFFF, so the ID comes out positive and huge. The match by ID in the exclusion loop has the same problem, since it compares c->ControlId() == id directly. My plan is to read the ID the way the program does, as GetDlgCtrlID returns it: take the low 32 bits and treat them as signed. A helper, programId, does that. nameOfId uses it, so 0xFFFFFFFF gives CtlM1 again. I need <cstdint> for the fixed-width casts.

Standard DLGTEMPLATE items store IDs in 16 bits, so there -1 arrives as 0xFFFF. That is a positive 65535 even after the 32-bit reading. I don't want to sign-extend 16 bits everywhere, because a genuine ID of 65535 would then be misnamed. Instead, sameId also accepts a stored id equal to wanted & 0xFFFF, but only when wanted is negative and no lower than -0x8000. A positive wanted still needs an exact match.

Tests should check three things. Names for stored values 0xFFFFFFFF and a sign-extended -1 both come out CtlM1. An exclusion of -1 matches both 0xFFFFFFFF and 0xFFFF. An exclusion of 65535 does not match a control kept as -1. I should also check that the new controlId field on ControlLayout gets the program-view value, probably through the same conversion.